The first time the party, shop, inventory or status panel opens, its text glyphs are drawn on demand, and that can cause a hitch. The panels' text should be ready when the scene is built, like their pictures, so a panel opens without drawing text.

In PartyContent::createRow the stat captions and their value labels go through addPanelLabel with a literal size of 20. The same literal 20 appears in the shop, inventory, effect and status-board labels. Glyphs can only be drawn ahead of time for a known font size, and right now that size is scattered as bare literals. I want one named panelTextSize that every panel label uses. GameScene::init can then call a panel-font preparation step after the pictures are prepared, and it will always warm exactly the size the labels ask for. This is better than keeping a separate 20 in the preparation code, which would drift silently the next time someone changes a label's size.

In this file I swap both literals for the shared constant. The value stays 20, so layout does not change. The other panel files need the same swap. The scene test should prepare the game characters ahead, enter the scene, and finish preparation. It should then open each panel in turn and check two things: no new picture file loads, and preparedGlyphsDrawnOnDemand does not grow.